The benchmark window that draws a series' clock tree shows a plain view, with a frame and the platform's default scroll bars. The program's own view is white, frameless and uses its own scroll bars. The benchmark should look the same, because it serves as the baseline for comparison.

Today the QXMCUPLL constructor styles m_view inline. It sets kViewStyle on the view, then gives both scroll bars kScrollBarStyle directly. The bars need their own rules because Qt re-polishes only a view's direct children when the style sheet changes, and the bars sit one level deeper. The benchmark's boxWindow builds its own PinGraphicsView and never applies any of this, so it looks different from the real view. Copying the two style sheets and the bar loop into the benchmark would duplicate that subtle re-polish workaround. I would rather move it into one static method that takes a QAbstractScrollArea and call it from both places. The method is static because boxWindow has no QXMCUPLL instance. It already calls the static addDrawingItem the same way.

The header needs a forward declaration of QAbstractScrollArea. The constructor's behaviour on m_view should stay the same. A test should check that both views carry the view style sheet and that each scroll bar carries kScrollBarStyle itself.